When a deleted file has no usable cluster chain, recovery assumes its data sits in consecutive clusters from the first one. Clusters that currently belong to other files get swept into the recovered output, so the result is corrupted. A deleted file should be rebuilt only from free clusters, skipping those now allocated to someone else.

In MakePlan, when no chain can be followed, the code checks only that start + needed - 1 stays within v.lastCluster. It then emits a single run of needed clusters from start. That is wrong for a deleted file. Its chain was zeroed, and since then other files may have taken clusters in the middle of its old range, so a straight run reads their data. Whether the file was deleted or only has a broken chain can be told from the first cluster's FAT entry in fat1Start: zero means cleared.

If the chain is cleared, I walk forward from start + 1 and collect only clusters whose entry reads 0 until I have needed clusters. If the chain is just broken, I keep every cluster, which gives the old consecutive run. An unreadable entry I keep rather than skip. If the walk reaches past lastCluster I keep the same error message. ToRuns then merges the collected clusters into runs. A test should delete a file that was spread across an allocated cluster and check that the recovered runs go around it.